The connection code, and other sources in the project, are laid out by hand and unevenly. Some `if` bodies and `case` labels share a line with their statement while others do not. Tiny helpers are one-liners in one place and spread over several lines in another. Some lines run past the width the rest of the code keeps to, and a continued parameter list is misaligned by one column. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the connection file mixes layouts. `propertyOf` puts each `if (sameName(...)) return ...;` on one line, and the `switch` statements in `param` and `setParam` do the same with `case X: return ...;` and `case X: m_database = value; return;`. `registryMutex` and `registry` cram a static local and a return into one line. Meanwhile `hasParam` and `close` are each a single expression spread over four lines. The `throw DatabaseError(...)` in `resolveDriver` and the `static const QRegularExpression call(...)` in `maskSecrets` run past the width the rest of the file keeps to. The second parameter line of `runMany` sits one column short of the opening parenthesis.

None of this is a bug. The problem is that every touch by the formatter, or by someone with it set to run on save, rewrites unrelated lines. That hides the real change in a review. The fix is to run the project's formatter over the files once and accept what it produces, instead of adjusting lines by hand. A hand pass would settle one file and leave the rest drifting. The same rules need to be applied to the field conversion code, the SQLite function bodies and the session tests as well, so the whole tree agrees.

From the output the style seems to be the following. A controlled statement always goes on its own line, and so does the body of each `case`. Functions whose body fits on one line collapse to one line, which is why `hasParam`, `close` and `fnUser` shrink. Bodies with two statements, such as the registry accessors, expand to the usual brace layout. Template heads join their declaration, as `convert` and `guarded` do. Long calls break after an argument and align under the open parenthesis. Where even that does not fit, they break right after the open parenthesis with a hanging indent, as the `call` regex and the `ConversionError` message do. One thing surprised me. The `Field::asFloat` family, one-liners that hold a lambda, come out expanded. I will take the formatter's verdict on that rather than fight it, because a local override would just be another thing to keep in sync.

The edge cases here are about keeping the code's meaning intact, not about runtime input. Breaking a long string literal, as in the test's `SELECT ... IN (SELECT CARACTER FROM "` / `"TAVRO.CLAUSULA_IN ...` split, relies on adjacent literals being joined. The space at the join point must survive, or the SQL changes. I need to check each split literal keeps its trailing space. The `case Property::None: break;` arms must still fall out of the `switch` and into the `m_params` search. The `<<` message streamed onto `EXPECT_EQ` must stay attached to the same assertion after wrapping.

Nothing else needs to change for this. No signatures, names, strings or control flow differ, and the regex patterns in `maskSecrets` stay character for character the same. The formatter configuration itself probably already exists in the project. If it does not, it has to be checked in alongside so the result can be reproduced. I should confirm that before running it.

As for testing, the existing suite is the check. The session tests, the field conversion tests and anything that goes through `Connection::param`, `setParam`, `params` and `maskSecrets` should pass untouched, because behaviour is meant to be identical. Beyond that, running the formatter a second time over the same files should produce no further edits. That is the property worth holding to from here on.